When a normal-equations factor is so ill-conditioned that eps · cond(N) in its weakest direction exceeds 1, the cofactors we report are wrong. The weak-direction correction already mends the block along the measured weak directions. It does nothing about the elements beside that block, and these come out per cents off. That error reaches the cofactor queries of the adjustment and the minimum-norm datum transform. Both should give cofactors accurate in that regime as well. Where accuracy cannot be reached, we should refuse rather than quietly return bad numbers.

Today the correction measures the weak directions U and the block B. It keeps B^-1 and A U. project_off then solves the factor against N U to get G, and add_cofactor_product adds the term U B^-1 U' plus the G corrections to a plain factor solve. That rests on the identity N^-1 = U B^-1 U' + P N^-1 P' with P = I − U B^-1 U' N. The second term still comes from the factor. When eps · cond(N) stays below 1, the factor's inverse beside the weak directions is good enough. Above 1, it has lost even the order of its inverse there. One solve, or the element-by-element inverse, then leaves per-cent errors, and the G projection inherits them.

The lost digits are still held by the design matrix. My plan is to keep the identity and get P N^-1 P' v by iterative refinement. Each step solves with the factor, forms the residual P'v − A'(A t) with A rather than with N, and projects the step off U so that U'N t stays zero. I form U'N z as (A U)'(A z) with the stored moved_ columns. For P'v I need N U, which I compute as A'(A U) in project_off and store, skipping the G solves that would be spoiled anyway. A hand-built N might seem like the obvious route, but it would lose the very digits this is meant to recover.

The new mode switches on when eps · largest · theta[0] > refined_share (1), and sits below lost_digits. It is a flag set in measure, read through refines_cofactors(). cofactor_product returns false if the step does not settle within max_refinements. The caller has to decide what to do then. In the adjustment, a per-element query forms and caches a whole refined column and throws the lost-digits error on failure. The datum transform instead falls back to the old factor solve plus the correction term. The transform therefore needs the design operators passed in, and the refined-column cache has to be cleared whenever the correction is rebuilt. Symmetric lookups should reuse an already-refined column when one exists.

Tests should build a problem with eps · cond(N) just above 1 and check refined cofactors against a high-precision inverse, far tighter than a per cent. They should confirm that the moderate regime is unchanged and that the flag stays off there. They should also cover a case that fails to settle, which must be refused in the adjustment and fall back in the datum transform.